Saving a phonebook can write an XML file that no parser can read again. This happens when a record holds a control character, U+FFFE, U+FFFF or a lone surrogate. It can also happen when the document nests deeper than the loader accepts. Saving should never produce an unreadable file. It should drop characters XML cannot hold and tell the user which records lost characters. If the result still would not load, it should refuse to write the file.

Today SavePhonebook builds the document, formats it and writes it, unless BuildPhonebookDocument reports that records are missing. Nothing checks the text being written against the character range XML 1.0 allows. A stray control character or a lone surrogate in a name or number goes straight into the file, and the next load fails. The header of this encoding helper file already has code-point stepping that treats a surrogate pair as one unit. So I am adding the checks here: IsXmlCharacter, HoldsNonXmlCharacters and WithoutNonXmlCharacters. They decide on the combined code point, so a valid pair is kept and a half pair is refused. Escaping these characters is not an option, because XML 1.0 forbids them even as character references; dropping them is the only way to get a file that loads.

BuildPhonebookDocument then takes a RebuildReport and fills in the leftOut and levels fields. SavePhonebook refuses to write when levels exceeds XmlMaxLoadDepth. When leftOut is not empty it shows an information box through LeftOutCharactersMessage, which still needs writing. Tests should cover the edges: tab, LF and CR are kept; U+FFFD is kept and U+FFFE is not; U+D7FF and U+E000 are kept; a valid pair stays; a lone high or lone low surrogate is removed.